The main window currently has no end-to-end UI tests. Writing them is hard for three reasons. The window reads and writes real user settings. It needs to know where the program's installed files are. It also stops on modal warning boxes, for example after a failed import. A test that builds the full window can therefore change the developer's own settings, fail to find program resources, or hang on a dialog that nobody closes. The test support code should give each test run its own settings and user folder, find the program folder reliably, and answer message boxes automatically while keeping what they said so tests can check it.

Right now the UI test support only loads a translation and offers `settle()`, which processes events a few times. The new end-to-end tests create a `CDlpMainWindow` and pass it a user folder and a program folder. The window code uses `QSettings` for the import paths and calls `QMessageBox::warning` when an import fails. A test that does nothing more would write into the real settings store and would block inside the modal `exec`.

For isolation I create a `QTemporaryDir` once, on first use, and keep it for the rest of the process so every test in the binary shares it. On that first call I also turn on `QStandardPaths` test mode, set a test organization and application name, switch the default settings format to INI, and point the user-scope INI path into that folder. From then on, a plain default-constructed `QSettings` in the window code lands in the temp folder, and the window code needs no special hooks. For the program folder I use `testsupport::binDir()` when ctest provides it. Otherwise I fall back to `../bin` relative to the executable's directory. That fallback is a guess about the build layout and probably needs checking.

Message boxes are the trickier part. The window already has a capture mode for export failures, but import failures still show a real dialog, and some paths may have no capture mode at all. So I use a helper that runs a 20 ms `QTimer` for as long as it exists. Because `exec` runs a nested event loop, the timer keeps firing while the dialog is open. On each tick it checks whether `activeModalWidget` is a visible `QMessageBox`. If so, it records the text and window title, then clicks a button in this order of preference: the button whose text matches the requested text, then the default button, then the first button. If the box has no buttons, it closes the box. An empty requested text means "take the default". The timer has no parent, so the destructor deletes it.

Tests should pin down several things. Settings written during a test end up under the isolated folder. The answerer records the text of a failing import and dismisses the box, so the test returns instead of hanging. A requested button label is honoured when a matching button exists.